The naive floor benchmark is meant to show the fastest plain way of stamping coins. It should be the baseline that the board's renderer is measured against. Today it is needlessly slow. It calls std::lround for every centre, and it checks the bounds of every pixel of every coin, even though nearly all coins lie well inside the image. The renderer now copies precomputed pixel offsets and rounds without a library call. The floor should get the same care, so the comparison stays honest, while still producing the same pixels as drawing each coin one by one.

Today BM_NaiveFloor draws one coin into a BoardImage at the middle of the board. It collects the offsets of every non-white pixel from that centre as QPoints. For each random coin it rounds the centre with std::lround, then adds every offset and tests it against the image's bounds before writing. Every coin pays that per-pixel test, and the renderer it is compared with no longer works that way.

I want a fast path for the common case. Next to the QPoint offsets, I precompute each pixel as a linear offset from the centre: (y − middle.y()) × width + (x − middle.x()), held as qsizetype. I also keep the bounding QRect of the offsets. Using width as the row stride matches what the loop already assumes for a Format_RGB32 image. If bounds translated to the centre lies inside image.rect(), I write through a pointer at the centre with no checks at all. Only edge coins take the old per-pixel path, and I tighten its bounds test to two unsigned compares. To get width and height before collecting offsets, I create the QImage first and build the stamp from image.size(), so both share one size.

For rounding, I use int(v + 0.5) and drop lround. ToDevice now rounds halves away from zero the same way for non-negative values. Negative values would truncate differently. So I still need to confirm that RandomCoinCoordinate never yields negatives; it probably stays within the board. Another option is to thread the work as the renderer now does. But the point of a floor is a plain single-threaded loop, so I leave it single-threaded.

Edge cases: if the stamp had no drawn pixels, bounds stays a null QRect. contains() then fails, and the fallback loops over nothing, which is harmless. Coins that cross an edge must still clip pixel by pixel, exactly as before. A check worth adding would render the same seeded coins through this floor and through BoardImage, then compare the images. It should include coins near every edge and at the largest ratio. That pins down that the fast path and the rounding change no pixels.